When a brand-new personal memory is saved, its created_at and updated_at stamps can differ, because the clock is read twice during the save. A freshly created memory should carry identical creation and update times, so that tools comparing the two can reliably tell "never edited" from "edited since creation". Archiving and unarchiving should still stamp the current time.

Today save_personal_memory sets `created` from now_text() near the start. If the file already exists, it probably replaces that value with the stored created_at. Later it calls now_text() a second time for updated_at. For a new memory, the two calls straddle the existence check and the front-matter building. If the second-resolution clock ticks between them, updated_at lands after created_at even though nothing was ever updated. The fix is to read base::utc_now_text() once into a local `now` and use it as the default for `created` and as updated_at. Existing memories still keep their stored created_at and get a fresh updated_at. I leave a short comment saying the single reading is deliberate.

Once this happens, now_text() is only a one-line wrapper around base::utc_now_text() with one other caller, set_personal_memory_archived. I drop it and have that caller use base::utc_now_text() directly. A test should save a new memory and assert that created_at equals updated_at. Resaving an existing memory should keep its original created_at.